The tire-axis tests keep repeating the same groupings by hand. The fourteen input values (t, A, P, B, Q, s) and the four output axis systems (wheel, wheel reversed, contact, contact reversed) get spelled out field by field wherever a test needs to walk over them. I want the support header to offer those groupings in one place, in a fixed order, so tests can loop over them instead of listing fields.

Right now `AxisInputs` keeps `t`, the arrays `a`, `p`, `b`, `q` and the scalar `s` as separate members. `AxisOutputs` keeps `wheel`, `wheel_reversed`, `contact` and `contact_reversed` as separate `Guarded<double>` objects. The comparison helper `expect_same_results` builds its own local struct of expected/actual pointer pairs with names just to walk the four systems. Any test that wants to perturb every input has to write out all fourteen addresses itself.

I'll give `AxisInputs` a member that returns a `std::array` of fourteen `double*`, in argument order. I'll give `AxisOutputs` one that returns the four system pointers. Returning pointers rather than copies is deliberate, because callers need to mutate inputs and index guarded storage in place. The pointers are only valid while the struct lives, so callers should use them immediately rather than store them. The header needs `<array>`.

`expect_same_results` then indexes `systems()[k]` alongside a names array. That works only if the order of `systems()` matches the order of the names. Its local `same_value` also moves to `algebra_test`.